Sub- and superscript text, such as the 2 in H₂O or the 3 in m³, and emphasised text come out looking like ordinary body text in the content view. Subscripts and superscripts should be drawn smaller, with subscripts set lower, and emphasis should be slanted. That way entries read the way they were written.

Right now DrawLine picks a font only from run.bold and run.narrow, and it always draws at `top`. A TextRun's vertical mode and emphasis are stored but never used, so "H₂O" reads as "H2O". The fonts container holds only the view font and the two bold fonts, so it has to gain a slanted font plus a smaller normal font and a smaller bold font. MakeFont needs italic and percent-of-height parameters for these. Each getter falls back to an existing font when creation fails, so drawing still works.

In the painter, emphasis applies only when the run is not bold. A script run takes the small font, or the small bold font if the run is bold, and this takes priority over emphasis. Narrow bold scripts then drop the Gothic face, which is acceptable for now. A smaller font drawn at `top` already sits with its head on the line's head, so a raised run needs no offset. A lowered run moves down by a third of metrics.lineHeight, which puts its foot near the line's foot. A test should show the water entry and check that nothing failed and the text area is not blank.